Prediction can hand back infinite or NaN results without complaint. This happens when a model's Sigma is tiny compared with the spread of finite new rows, so standardisation overflows. Prediction should refuse such input up front with a clear message naming the entry and the Sigma involved.

Right now model_predict checks the model, Xnew's d, Alpha, Rank, that every Xnew entry is finite and, for deviations, the ridge. After that it fills Xs with (x - mu) / sigma and moves on. A finite x can still overflow to Inf when sigma is tiny. For example, with sigma = 1e-10 and x = 1e300 the standardised value is Inf, and that Inf probably spreads through the kernel into the predictions. A raw finiteness check can't catch this. The simplest fix is to test each standardised value with std::isfinite inside the loop that already computes it. If one fails, refuse with invalid_input, giving the 1-based index, the value and sigma(l).

Rejecting small sigma at model validation would turn away models that work fine on moderate inputs, so I check per entry instead. The check runs before any kernel work, so a refusal is still cheap. The header comment on model_predict needs the new order of checks. A test should use a narrowed sigma to pin down the exact message text.